When the upload bundle is read to find its destination, the code opens whatever sits under that name by plain path. That includes a symbolic link or a FIFO someone left there, and a FIFO could stall the read. Only a regular file under the run's root should be accepted. The transfer code, which reads the same bundle, should apply the same rule. Failures should still return 13, with a clear reason in the log.

Today `LeerDestino` joins `g_corrida.raiz` and `g_corrida.rutasubida` with `UnirRuta` and calls `fopen` in "r" mode. A failure logs "open interm file" with `strerror(errno)` and returns 13. Whatever the name resolves to gets opened, and a FIFO could block. The file also keeps its own `FileCloser` deleter, which repeats the `ArchivoPtr` type that the rest of the project already uses. I'll drop `FileCloser` and use `ArchivoPtr` in `RecorrerDestinos` too. The zelta.destinos table keeps its plain `fopen`, since only the bundle path is in question here.

For the bundle I'll reuse the descriptor helpers that the transfer and split code are moving to. `AbrirRaiz` holds the root open, `AbrirLectura` opens `rutasubida` relative to it and accepts only a regular file, and `AbrirFlujo` wraps the descriptor in a stream. I'd rather do that than check with a `stat` before `fopen`, because that check can be raced. It also keeps `LeerDestino` and the transfer's bundle open behaving alike.

There are two error sources. The helpers return a code, which can include a "not a regular file" value, while the stream wrap sets `errno`. So I log `TextoErrorArchivo(e != 0 ? e : errno)`, and the return value stays 13. A test should pin three cases: a regular bundle reads as before, a symlink or FIFO at `rutasubida` gives 13 without hanging, and a missing file gives 13 with the system message.